When a component is renamed in the parameters dialog, its entry in the objects tree only looks renamed. The new name is painted over the item, but the item itself still holds the old name. Anything that reads the tree's text instead of its pixels therefore sees a stale caption. That could include keyboard search, column sizing, accessibility or tests. After the parameters dialog closes, every component entry in the objects tree should really carry its element's current caption, so that what is shown and what is stored agree.

Right now ListBox1 gets a CaptionDelegate whose initStyleOption swaps option->text for the node's element->Caption at paint time. The stored item text stays whatever it was when the item was created. The delegate only affects drawing, so QTreeWidgetItem::text(0) goes stale as soon as a caption changes. Size hints or type-ahead search probably use the stored text too. The delegate hides the staleness instead of fixing it.

I'd rather keep the item data true and drop the delegate and its QStyledItemDelegate include. Captions only change through the editor run in AParametryExecute. So after editor_ returns, and before window_->Redraw(), I'll call a new refreshElementCaptions on TFormObject. It walks ListBox1 with QTreeWidgetItemIterator and calls setText(0, ...) from each node's element Caption. This mirrors the existing refreshDimensionCaptions, and it needs a declaration in the header next to that one. Items whose NodeOf is null, or whose node has no element (probably the dimension entries), are skipped, so their text is left alone.

I could update just the edited node. But walking the whole tree is cheap and still correct if an editor ever touches more than one element. If editor_ is unset or the dialog is cancelled, the refresh just rewrites the same text. The early return when there's no selected node skips it entirely, which is fine. I still need to check that item creation on insert sets the initial text from Caption, since nothing paints it any more. A test should rename an element through AParametryExecute with a scripted dialog. It should then assert that the tree item's text(0) equals the new Caption, and that other items keep their captions.